The report file's overwrite path handles its temporary replacement file by hand: it tracks the target path and the temp path as separate strings, and commit and abandon logic is tangled into the class. This should be simpler and harder to get wrong, so a failed or abandoned overwrite never leaves stray temp files or half-replaced targets.

Today ReportFile tracks an overwrite with two raw strings, m_targetPath and m_tempPath. startReplacement takes the target's struct stat, and commit and abandon have to keep the file descriptor, both paths and m_committed consistent by hand. That bookkeeping is easy to get wrong, for example forgetting to unlink the temp file on some error path. I want the replacement lifecycle (create a temp beside the target, later rename it into place or discard it) owned by one object. So ReportFile will hold a std::optional<ReplacementFile>, engaged only for an overwrite, and startReplacement no longer takes the stat. I am assuming ReplacementFile gathers what it needs about the target itself, and I still need to check how its interface actually looks.

An optional is cleaner than empty-string sentinels, and it keeps the non-regular and append paths plainly free of a replacement. The .cpp has to change too: openForOverwrite, closeOrThrow, abandon and the destructor all need to go through the member. Tests should check that an abandoned or failed overwrite leaves the original content intact with no temp file left behind, and that a committed overwrite replaces the target.